The night field's warning hint is put together by hand, with the same plain-text, dark-red, hidden-until-needed setup that the report window's message labels repeat. Night-field and report-window warnings should look and behave the same, and a styling change should need making only once.

Today `NightField::OwnField` creates its hint `QLabel` directly. It names it `names_.field` plus "Hinweis", sets plain-text format, sets a warning palette colour of 0xa0,0,0 and hides it. The report window built `lblMeldung` the same way, with bold and word wrap as well, and `lblLeer` with bold and word wrap but without the warning colour. That copy-paste is why the warnings can drift apart. The shared `MessageLabel` helper in ui/accessible.h, which the report window now uses with a flag for the red warning colour, is the obvious single place. I am calling it with the same object name and the warning flag set, so tests that find the label by name keep working.

One difference matters here. This hint sits on one line beside the field in the row layout, while the report labels wrap. The helper probably turns wrapping on, so I switch it off again. I still need to check two other things the helper may do: whether it makes the text bold, and whether it sets an accessible name that the old label lacked. Either would change how the hint looks or reads. A test should pin down that the hint keeps its object name, starts hidden, uses plain text with the warning colour, and does not wrap.